The main window is awkward to use from the keyboard and under a dark desktop theme. Only F1 (Help) has a key. Open, Save, Save as and Exit can be reached only through the menus, though people expect the desktop's usual keys for them. The form's boxes keep their fixed light colours while the rest of the palette turns dark, so text can end up hard to read on them. Open, Save, Save as and Exit should answer to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The boxes should follow a dark theme and keep their text readable, and the window's controls should be described to screen readers.

Today `setBackColor` writes the requested colour into the box's `Base` role for the Active, Inactive and Disabled groups, and leaves everything else alone. Under a light palette that is what the form was designed for. Under a dark one, though, the box keeps a white or grey background while its `Text` role still carries the palette's light text colour, which is poor on a pale box. Keys have a similar gap. `createMenus` makes one window-level `QShortcut` for F1 with `Qt::WindowShortcut` and connects its `activated` to `helpAction_`'s `trigger`, and nothing else has a key.

For the colours, I base the decision on `QApplication::palette(box)` rather than `box->palette()`. The box's own palette has already been changed by earlier calls, so reading the theme from it would feed my own overrides back in. If the theme isn't light, a box asked to be `White` takes the theme's Active `Base` and any other colour takes its Active `Button`. That matches the intent that white boxes are input fields and grey ones are faces. I then set `Text` for Active and Inactive to a colour that stays readable on the chosen background, starting from the theme's own text colour for that group. I leave Disabled `Text` untouched on purpose, so a disabled box still looks disabled. The light-or-dark test and the contrast choice go into a small colour-contrast header, because the check is reusable and doesn't belong in the window class. One edge case is a colour that is neither `White` nor grey: under a dark theme it still maps to the button face. That seems acceptable, but callers of `setBackColor` need a look.

For the keys, the obvious route is `QAction::setShortcut` on each item. I avoid it for the same reason the F1 comment gives: the menu would then reserve room for key text beside the item pictures. So I generalise the F1 approach into a small table of object name, key sequence and action, and build one window-level shortcut per row. F1 keeps its `mnutheHelpKey` name, so anything that looks it up still works. Because each shortcut calls the action's `trigger`, a disabled item ignores its key, and Exit goes through the same handler as the menu item, including its question. The table needs `openAction_`, `saveAction_`, `saveAsAction_` and `exitAction_` to exist already, so the shortcuts have to be built after those items are made in `createMenus`. Building them at its end handles that.

The constructor also gains a step after `createMenus` that gives the window's controls accessible names and descriptions. It runs once every control and menu exists and before handlers are connected. The About box, Find window and Help window get matching names, and the first two get Escape to close.

The tests should type each key into a text box of the loaded, active window, such as `Text4`. Each key must fire exactly its own item and no other among Help, Open, Save, Save as, Exit, Find and About. That pins down that Ctrl+S and Ctrl+Shift+S don't overlap and that the keys work while a text field has focus. For the colours, a check under a forced dark palette that white and grey boxes take `Base` and `Button`, and that their text contrasts with them, would probably be worth adding.